The small tool windows (the key window, the level window, the compression-key window and the folder picker) should keep the size their layouts were designed at, not be resizable or open at some other size. The "add folder" button should have its own picture, not one that looks like Open or Add. And the folder picker should open with the home folder selected, so that pressing OK straight away picks the folder it appears to show.

The GUI test file checks, among other things, that the compression window's buttons are enabled and that its timers run. Nothing there checks the tool windows' geometry, the add-folder icon or where the folder dialog starts. I am adding a test that loops over frmSleutel, Niveau, frmCompressKey and PathDialog. For each one it requires minimumSize to equal maximumSize, so the window cannot be resized, and size to equal minimumSize, so it opens at its designed size. The class name goes in the failure message so I can see which window fails. For the icon, I render btnAddFolder, btnOpenen and btnToevoegen at 16 pixels and compare the images, because comparing QIcon objects would not tell me whether the pictures differ. A second test requires PathDialog->TreePath() to equal QDir::homePath(), which matches what the user sees selected when they press OK.

This file needs the headers for those four windows and for QDir. The real work is in the window classes: fixing their sizes, giving the add-folder button a distinct icon, and setting the folder dialog's first selection. I still need to look at each of those places. If an icon fails to load, its image is null, so the two images could compare equal and the test would catch that as well.